The backup viewer tests build their sample backup by hand, filling each backup struct through long positional initializer lists. Those lists break whenever a record gains, loses or reorders a field. Worse, they never go through the code that turns the live database into a backup, so the tests check a snapshot the application would never write itself. I want these tests to start from a real in-memory account (user, login, central, devices, loads, keypad keys, scene and user–central link) and take the snapshot the way the application does. The summary, diff and damaged-file expectations should stay as they are.

Today the tests build a `BackupSnapshot` directly. `sample()` sets `savedAt`, `id` and `user`, then fills `BackupCentral`, `BackupDevice`, `BackupLoad`, `BackupKeypad` and scene values with aggregate initializers such as `{401, 40, 0, 3, 3, 1, 1, 0, 0, 0, 0, 0, 0, -1}`. The diff test edits those structs in place. Every value is positional, so the test is tied to the exact member list of each backup type. The conversion from the model to the backup, done by `takeBackupSnapshot`, is never used.

That coupling is now a problem. The snapshot code is moving away from one hand-written struct per record kind (`loadOf`, `deviceOf`, `keypadOf`, `centralOf`, `sceneOf`) to generic `BackupRow` values. Each row carries named members produced from a shared description of the record's fields. Once that lands, the positional initializers have nothing to initialize. I could rebuild the sample as `BackupRow`s with hand-typed name/value pairs. That would copy the field names a second time into the test and still skip the real conversion. Building the data in a `TBancoDados` and calling `takeBackupSnapshot` tests what users actually get, and it keeps working as the described field list changes.

So I'll write a small fixture that owns a `TBancoDados` and a `LoginSession`. It adds a user with id 7 and sets the login name "ana", id 7 and `current_usuario`, because the snapshot probably takes the user and email from the login and user record. It then adds central 12 ("Casa", its MAC and "V1.50"), plug 40 with loads 401 and 402 on channels 1 and 2, and keypad 41 with keys 411 and 412. It finishes with scene 61 "Noite" and link 5. Devices and the keypad share one setter that takes a `TDispositivos&`, which the keypad can pass through. The keypad keeps mac 4, tipo 2 and entradas 3 from the old sample. `snapshot()` passes the fixed date and `u'/'` as the separator, since the summary test expects "2024/05/17".

Some fields the old sample set explicitly are no longer set: the central's `ordem`, the scene's 254 values, and the load's `dimming_speed` of -1. They now take their model defaults. The summary test only counts records and reads user and date, so this probably doesn't matter, but I should check that no expectation depends on those values. The snapshot also drops monitoring channels and keypad passwords, and the fixture doesn't create any.

In the diff test, "after" becomes a second fixture changed through the model. I rename `plug->nome`, remove the second load with `lcargas.Delete(1)` (that is 402, which the old test dropped with `pop_back`), add key 413 with funcao 5, and set the user's email. The old test set `email` on the snapshot. Now it has to live on `Tusuario`, so the snapshot must read it from there. I need to confirm that `Delete` both unlinks and frees the load, and that the new key's `tipo` and `subfuncao` default to 0 as before. If they don't, the diff would show extra changed fields.

The existing expectations are the check. The summary still reports user "ana", the date and one central with its counts. The diff still names key 413 as added, load 402 as removed, and the name and email as changed fields by id. A foreign or damaged file rendered from this snapshot still gives the same clear error. If all of these pass unchanged, the new snapshot path writes the same document the hand-built one did.